Double-clicking an entry in the file list by hand misbehaves when the handler re-reads the list. The mouse press and release that follow the double click, together with any small pointer drift while the button is down, can select an entry again. Edit and Delete then name a file the user never picked. The rest of a double click's gesture, up to its release, should belong to the double click. After a re-read, nothing should end up selected however the pointer drifts, and the next ordinary click should still select normally.

The existing double-click test sends a synthetic QTest::mouseDClick. That skips the events a real hand produces: the press, release, second press, double-click event and final release, with the pointer possibly moving a pixel or onto the next row before letting go. The onDblClick handler can re-read the list, which clears the selection. The trailing events of the same gesture then reach the view, which probably treats a drifted move or the release as a fresh selection and picks up whatever row is under the pointer. To test this honestly I need a helper that plays back the full hand sequence with a drift between the second press and the release. I'll put it in a shared test support header, since the edit-command and fault-table tests need the same gesture.

In this file I want a test that writes three files, shows the list, records the names onClick reports, and makes onDblClick call rereadList. Then it double-clicks row 1 by hand with no drift, a one-pixel drift, and a drift of a full row height (from sizeHintForRow). Each time, only the first click should report b.cs, and fileName() should end empty. Finally, a plain click on row 2 must select c.cs, so that suppressing the tail of one gesture does not swallow the next click. The FileListBox itself probably has to ignore moves and the release that belong to a double click it already handled. That code still needs a look.